Dropping a PDF page onto an imposition page does nothing today. The file only holds a weak, empty placeholder for placing a page as a new container at the drop point. Dropped pages should actually land as containers where they are dropped.

Right now this file declares placePage itself and supplies a weak empty definition, because the drag-and-drop module did not provide one yet. Any call goes to that no-op, so a drop places nothing. That module now exists, so the file should include DragAndDrop.h and use the real declaration. The local stub then has to go entirely. If it stayed, it would be a second declaration that could drift from the header's signature. A weak symbol would also silently win if the real definition failed to link, and hide the fault. I still need to check that the header's placePage has the same parameters the callers here pass: view, page, source and destination documents, and x and y as ASFixed.

Alongside this, the selection code starts holding hit-tested pages until the next idle pass. It now matches held pages by their Cos dictionary and prunes entries whose document has closed. That probably matters when a drop inserts content while a frame under the mouse is held. A test should drop a page from another open document and check that a new container appears at the drop point. It should then close the source document and check that no stale held entry remains.